Message boxes always start on their first button. The PDV exit confirmation in SAIDA ("Tem certeza que deseja fechar…", Yes/No) should start on No, as the original program did. Today a stray Enter closes the application, and a scripted or unattended run that gives no answer quits too. Message boxes need a way to name which button is the default. That choice must hold in the Qt dialog, in the headless test frontend, and when no frontend is attached.

Right now the headless frontend has its own private answersOf table. msgBox takes buttons.front() as the answer when the script gives none. ui::defaultAnswer(Buttons) hard-codes the first button for each box kind. The Qt dialog calls setDefaultButton on buttons.front(). So no part of the system can express "start on the second button", and the SAIDA quit prompt falls through to Yes. I plan to move answersOf into ui so the button order lives in one place. Then defaultAnswer can take a DefaultButton index into that list, falling back to front() when the index is past the end. One example is Third on a YesNo box.

I want to avoid changing the pure-virtual msgBox signature on Frontend, because every implementation would break at once. Instead I add a virtual msgBoxDefault whose base version forwards to msgBox, which ignores the default. Ui::msgBox gains a defaulted DefaultButton parameter and only routes to msgBoxDefault when the default is not First. Existing callers and frontends keep working. In the headless frontend, msgBox becomes a thin call into msgBoxDefault with First, and the real work starts from defaultAnswer(b, d). QtFrontend and showMessageBox need the same threading, including the quitting_ path and the closed-without-choice fallback.

Tests should check that defaultAnswer(YesNo, Second) is No and that an out-of-range index gives the first button. They should also check that the headless SAIDA quit prompt without a scripted answer does not end the program, and that a scripted answer still overrides the default.